An idle session client wakes its connection thread every 200 ms even when nothing is happening. The command-line tool makes things worse by spinning every 5 ms while waiting between steps, calling DeliverCompleted on each domain. Replies only get handled when some loop happens to check for them. After a hello is accepted, reading the host waits for the next polling step.

The owner should be able to sleep until a completed request is actually waiting. An idle connection should wake about once a second. The device list should be requested as soon as a connection becomes ready.

Right now the connection thread's Run loop always calls WaitForWork with options_.max_wait, which is 200 ms. That holds both while it waits out retry_time_ and while it polls the socket. Yet the only periodic work it has is the timeout tick, due kTickPeriodMs (950 ms) after the last tick. Retry and connect deadlines are counted in whole seconds, so a one-second cadence is enough. On the owner side, the only signal that work is waiting is whether completed_ is non-empty. Nobody outside can observe that without polling, so ManagerSession::WaitForNextStep sleeps 5 ms at a time in a loop.

My plan is to have the thread sleep until the next tick with a new UntilNextTick helper. It computes last_tick_ms_ plus 1000 minus now, clamped between 1 ms and max_wait, and I'll raise max_wait to 1000. The thread also wakes for its socket, new requests, stop and the retry time. For the owner, I'll add a second Wakeup, completions_waiting_, exposed as completion_fd(). It is signalled on the transition from empty to non-empty through a ParkCompletedLocked helper that CompleteLocked and PostToOwner both use. DeliverCompleted drains it under the lock while it swaps the list, so the next completion signals again. A plain fd lets the owner use poll() or a socket notifier directly, which a condition variable would not.

I'll also add SetReadyHandler, which runs on the owner's thread inside DeliverCompleted when a hello is accepted. PollStep installs it once, guarded by a new reads_when_ready flag on CSesDomain, so it calls RequestDeviceList at once. OnHelloReply needs rework so it can queue that handler, plus a RefuseHelloLocked helper for the refusal path. WaitForNextStep moves to poll() over every domain's completion fd, bounded by the remaining step time. Tests should check three things: the fd becomes readable after a completion or PostToOwner and clears after DeliverCompleted; the handler fires once per accepted hello; and a request's timeout still fires on the tick.